Overwriting a key in a pipeline context's data or metadata drops the previous value through the JSON value's ordinary destructor. When that value is a large nested document, the teardown is slow. Overwrites should release old values cheaply while keeping the same replace-or-insert behaviour.

Right now `set` and `set_metadata` call `insert_or_assign`, so any existing value is destroyed when it is assigned over. The json header says the value type's own destructor avoids recursion by moving the children of each non-empty container into a freshly allocated vector. That is one allocation per container, and it dominates the teardown of big documents. The json library is gaining `dispose`, which empties a value bottom-up and leaves null. Children are released first, so each container dies empty, and levels at or past `kMaxDepth` are left to the regular destructor.

I add one private static `replace` that both setters share. It calls `try_emplace` with the key. If the key already exists, it disposes of the old value and then move-assigns the new one. A fresh key just receives the value, and an old entry goes through the flattening destructor only at levels at or past `kMaxDepth`. Since `dispose` is noexcept, the setters keep the same exception behaviour. A test should show that overwriting a key stores the new value. The json-side test already checks null results at any depth.